When a wrapping column flex container works out its width from its children, a child's flex-basis is only honoured if it is given in points. A percentage basis is ignored, so that child's height is guessed from other rules and the computed column widths come out wrong. Any resolvable non-auto flex-basis should count.

In columnWrapWidth, each child's main-axis height is estimated so children can be grouped into columns. Today the code starts from resolveSize(cs.height, limit), then overrides it only when flexBasis has the Points unit, converting with sizeValue. Any other non-auto basis, percentages in particular, is dropped. The code then falls back to the explicit height or to measuring the child via layoutNode, so the column packing disagrees with the basis the real flex pass will use. The fix is to check !cs.flexBasis.isAuto() and resolve the basis with resolveSize against the same limit already used for height, min and max.

I am not adding a unit-by-unit special case, because resolveSize already covers every unit. If the basis resolves to unknown, for example a percentage against an unknown limit, the existing known(h) check still falls back to measuring the child. The min/max clamp still applies afterwards. A test should cover a column-wrap container with a definite height and children with a percentage flex-basis, and check both the column breaks and the container width. It should also check that a percentage basis with no definite limit still measures the child.